The test sources are formatted inconsistently. Namespace-closing comments, trailing-comment spacing, macro line continuations, include order and long-line wrapping all vary from file to file. The tests should follow one uniform layout that the project formatter produces, so that formatting noise stops cluttering real changes. No behaviour should change.

In this test file, the anonymous namespace closes with a single space before its comment. The FIELD macro's backslash sits right after the parameter list. A trailing comment in voltageBounds has several spaces before it. Other test files show the same drift: includes out of alphabetical order, some one-liners running past the column limit, and some calls wrapped that would fit on one line. None of this is wrong, but every hand edit reflows things differently.

I'm going to apply the formatter's output as it is, not fix a few spots by hand. That means two spaces before trailing comments, trailing comments in adjacent lines aligned to a shared column, and macro continuation backslashes pushed out to the column limit. It also means sorted includes and rewrapping to the limit. The formatter style file itself needs a look so future runs produce the same result. The test assertions and values have to stay exactly the same, including the expected string literals. The existing tests passing unchanged is the check that only whitespace moved.